The details-shortcut test fixture builds its sample run record by assigning eight fields one at a time, which is noisy and hides what the fixture actually provides. The record should be built and saved in one compact expression, with unchanged contents and behaviour.

Right now the DetailsShortcutTest constructor declares a local SuperDuperRunRecord, sets copyJobID, runID, jobName, outcome, summary, source, destination and details one by one, and then calls save(files, runs). I want to build it as a temporary with brace initialization and call save on it directly. That only works if SuperDuperRunRecord accepts positional initialization in exactly that field order, so I still need to check its declaration. It has to be an aggregate with no user-declared constructors, or have a matching constructor, and save must be callable on a temporary.

The values must match exactly: "J1", "R1", "Nightly", "succeeded", "Copied.", "Macintosh HD", "Backup", and the two details pairs. A mistake in order would swap strings quietly. Putting source and destination the wrong way round is the easiest slip. No new test is needed. The existing assertions that read these values back through answer() should still pass unchanged, and that shows the record's contents are the same.